When importing a Maildir folder, every message file is read to work out its identity before the first message is written. On a large folder, that means a long wait with nothing written. The key should instead be worked out per item, just ahead of its conversion, so the folder starts writing at once. Results, skipping and failure reports should stay the same.

Today ListItems on the import source must give every item its key. For Maildir, that means calling MessageIdentity on every file while listing, so the whole folder is read before anything else happens. The read-ahead loop in ImportFolder then skips items with an empty key, and ImportItem reports them through `problem`. I want to let a source list items without a key and fill the key in later. I am adding a virtual hook on ImportSource that sets key, legacyKey and, on failure, `problem`, with a default that does nothing. It is called on the read-ahead thread just before Convert. Keys that ListItems already gave are left alone, so other sources are unaffected.

Because the hook mutates the item, readahead's Conversion must hold a non-const SourceItem pointer. Its Run calls the hook and, if the key is still empty, sets result to -1 without calling Convert. The folder loop can no longer treat an empty key as "skip", since the key is not known yet, so that check goes. ImportItem keeps reporting an empty key as a failure, now after conversion has run. ImportAll also needs to call the hook before each item. I update the SourceItem and ListItems comments to say the key may arrive later. Tests should check that an unreadable Maildir file is still reported with its problem, and that keys and legacy takeover behave as before.